Drawing an azimuth or zenith cut, and comparing it with another pattern file, reports problems by sending messages straight to the host. The callers, the command-line pattern run and the pattern window, only get back true or false. So they cannot tell a failure from a cancel, and they cannot choose how a message is shown.

These operations should hand their outcome back to the caller:
- "Power is Zero" and the compare loader's messages should be failures.
- An empty chosen file should be a cancel.
- An unwritable pattern file should be a note on a plot that still counts as drawn.

This way each front end reports outcomes the same way it reports the solver's.

Today `PlotCut` returns bool and clears `ctx.AbortFlag` first. When the pulses or the solution are stale, it calls `RefreshSolver` and `ZMCompute` and immediately runs `Conclude` on their results. With no sources, or when `PrepareFarField` fails, it calls `ctx.host->Notify("Power is Zero")` itself. After computing the cut and before drawing, a non-empty string from `SavePatternCut` is also notified directly, tagged "SavePatternCut", and the plot still returns true.

In the same way, `LoadPatternCut` notifies and returns a `PatternLoad` enum, and `ComparePatternFile` collapses that to bool. As a result, the plotting layer both does the work and decides how failures are presented. The callers, in the command-line run and in `PatternWindow`, can only see "drawn or not".

The solver steps already produce a result that `Conclude` understands. So I want the plot, compare and load functions to return that same `Result` and let the callers conclude it once. One option is to keep the bool and add more notifies, and another is to keep `PatternLoad` and map it at each caller. Both would leave two reporting paths and duplicate the mapping.

Instead, the solver results are passed through unchanged when they are not completed. "Power is Zero", "This is your current antenna" and "Pattern not found in file" become `Result::Failed(FaultMessage(...))`. An empty path becomes `Result::Cancelled()`. Success is a default `Result`. With that, `PatternLoad` can go.

The pattern-file write failure needs care. It must not stop the plot from counting as drawn, so it becomes `Result::CompletedWith(...)` carrying the message, and the drawing continues. I also drop the `ctx.AbortFlag = false` reset here, since the plot no longer concludes the solver steps itself. I still need to check that the abort flag is cleared wherever the solve or conclude path expects it, because leaving a stale flag would be wrong.

Callers change to wrap the calls in `Conclude`:
- `RunPattern` for both the plot and `--compare`.
- `PatternWindow::DrawCut` and `PatternWindow::Compare`.

The headers gain the outcome include, and their comments describe completed, failed and cancelled results instead of "False when nothing was drawn". Any other user of `LoadPatternCut` or `PatternLoad` also needs a look.

A test should pin down each outcome:
- A project with no sources gives a failed result with the "Power is Zero" message and draws nothing.
- A completed plot whose pattern file cannot be written carries the note and leaves the cut in `view`.
- An empty compare path is cancelled rather than failed.
- Choosing the project's own pattern file fails with its message.
- A missing block fails with "Pattern not found in file".
- No path notifies the host directly any more.